The gear icon is always shrunk to one third of its source image, so on high-DPI displays it looks tiny next to the rest of the interface, which is meant to grow with the UI scale. The icon should scale with the display: a third at 96 DPI, a half at 144, two thirds at 192.

Today subsample_image takes an integer factor and asks Tk's photo copy for "-subsample factor factor", keeping every factor-th pixel. The caller passes 3, so only fractions of the form 1/n are possible. That cannot give a half-and-a-third pattern like 1/2 or 2/3 across DPI settings. Tk photo copy can combine -zoom and -subsample, so I replace the function with scale_image taking a double. I search denominators 1 to 12 for the zoom/subsample pair whose ratio is nearest the factor, keeping the first (smallest) denominator on ties so 1/3 stays 1/3 and still starts at the first pixel. I clamp zoom to at least 1 so very small factors do not produce a zero zoom. The error path that deletes the new image on TclError stays the same.

The header comment, and the gear icon caller, which passes ui_scale / 3, need updating. The padding in the same widgets probably should go through px() too. A test should check that 1/3 gives zoom 1 and subsample 3, that 0.5 gives 1/2, that 2/3 gives 2/3, and that the result image has the expected size.